When the mix link is switched off, the line-mix parameter values are handed to the host after the model lock is released. A restore that starts in that gap can be overwritten by those late writes. The restored document's parameters should win, and the remaining mix writes should be dropped.

Today `shareMixesThatPlay` runs under the model lock in the step that flips the link flag. Its result then goes to `setParameters` once the lock is released. That function writes each line's mix to the host, one line after another, and never looks again at whether a restore has begun. Each host write is answered on this thread, and a restore can start from one of those calls. When that happens, the mixes still to be written land on top of the restored document's own parameters.

I want `setParameters` to take the restores' mark from the edit that flipped the link. Before each line it should take a short `ModelEdit` under that mark and return as soon as the edit is refused. This matches how the state operations now guard their follow-up host writes. The caller has to take the mark and pass it along with the mixes.

A test should start a restore during the first line's write and check two things: the later lines keep the restored values, and the earlier line's write stays as it is.